Turning a COM object that this process itself created back into its host object is slow on hot paths. Every request passes the same kernel and component model objects, and each call looks up the held object and then searches the class hierarchy with a dynamic cast. When the COM interface is the object's own class, the host pointer should come back directly, with no class search.

Today fromCom<H> always calls heldObject, which queries IHeldObject, returns a shared_ptr<host::Object> through held(), and then does a dynamic_pointer_cast to H. Only the Wrapper template implements IHeldObject. It already stores object_ as the host::Ptr of its own class, and it knows I, the interface it wraps. So the cheapest answer is for the wrapper to hand out the address of object_ when the caller asks for I. I plan to add heldAs(REFIID) to IHeldObject. It returns &object_ when iid equals __uuidof(I) and null otherwise. A free function heldPtr wraps this and returns null for a null object or for an object that is not ours.

I prefer the interface id over a type-erased cast. An id comparison is exact and cheap. When the id matches, fromCom can static_cast the void pointer to host::Ptr<H> using ComOf_t<H>, because the interface fixes the class. For subclass wrappers, or any other interface, heldAs returns null and the code falls back to the existing path. The returned pointer is valid only while the COM object lives, so callers must copy the Ptr right away, and fromCom does. Tests should check both paths. A wrapper asked for its own interface should come back as the identical object. Asking for a base interface, or passing an opaque foreign object, should still go through heldObject with its current errors.